The team tactics page draws a goalkeeper's kit from a fixed set of bytes with pattern 0. That kit should be a plain green shirt: one green shade covering most of it, and no second strong colour forming stripes or hoops. Today nothing checks this, so a mistake in how the pattern or the colour bytes are read can go unnoticed. It would show the keeper in the wrong colours, or in a striped or hooped shirt. We need a check that opens the tactics page and confirms the keeper's kit is plain green.

The tactics page already builds its pitch graphics and keeps them as surfaces: the outline, the arrows and the tick. Tests in the TacticsEditor suite reach them through getters such as GetArrow and GetTick and compare pixels. The keeper kit surface is built as well, but the page has no getter for it, so a test cannot see the pixels. I need one more const accessor on the page, GetKeeperKit, that returns the keeper kit surface the same way the others do.

Comparing against a fixed reference image would be brittle, because shading and palette details can change without anything being wrong. I would rather test the property that matters. First I count every pixel that is not the key colour, per colour. The colour seen most often must be clearly green, with its green channel more than 50 above both red and blue. It must also cover more than half of the shown pixels, which is what "plain" means here.

Shirts also have shading, outlines and probably highlights, so the other colours cannot all be banned. I accept any colour whose green is at least as high as its red and blue, and any near-grey colour whose red and green, and green and blue, differ by less than 40. Anything else would be a second pattern colour, and it fails the test with its hex value and count.

There are a few edge cases. A missing surface should stop the test at once rather than crash, so I check for null first. An almost empty surface would pass the checks on proportions trivially, so I require more than 100 shown pixels. The test needs std::map for the counts. It uses std::abs, which probably arrives through the existing includes, but that still needs a look.